Saving settings ignores the permission the user set on the settings file itself. A settings file marked read-only still gets its contents replaced whenever its folder is writable. A writable settings file whose folder is read-only cannot be saved at all. Settings should be saved exactly when the file itself is writable, as if it were written in place, and a refused or in-place save must leave no stray file in the folder. This respects the user's explicit choice and keeps saving working in locked-down folders.

Profile::Flush probably saves by writing a temporary file next to the settings file and renaming it over the original. That kind of replacement depends only on the folder's permissions. So a read-only file in a writable folder is silently overwritten, and a writable file in a read-only folder fails because the temporary file cannot be created. The general-purpose WriteWholeFile has the same problem, so I am fixing both the same way. I am keeping the atomic rename as the normal path, because writing in place everywhere would give up its crash safety.

The fix has two parts. First, if the target exists and an effective-access check says it is not writable, the save is refused. Second, if mkstemp fails with EACCES or EPERM and the target exists, the save falls back to overwriting the file in place. To do that I am splitting OverwriteFile and MayWrite out into shared helpers, and the profile code will use them, with the shared WriteAll in place of its own WriteAll. Other mkstemp failures, and a missing target, still fail as before.

In this file I want a table-driven test with two cases, each tagged with SCOPED_TRACE. The first is a file at 0444 in a folder at 0777, which must not be saved and must keep the old bytes. The second is a file at 0666 in a folder at 0555, which must be saved. Root ignores these permission bits, so the write and flush have to run through test::AsOrdinaryUser, and the test asserts that dropping privileges actually worked. The folder's permission must be restored to 0700 before any assertion can bail out, and the file reset to 0600 at the end of each case, so later cases and cleanup still work. Each case also checks that the folder holds only settings.ini, so no temporary file is left behind.